Today morse-trainer only opens the full-screen trainer. Someone who wants Morse audio for a text has to run the trainer by hand. Wanted are two commands that work without the terminal UI. `morse-trainer render` writes the Morse of a text, a file, standard input or N random groups to an audio file given with -o. `morse-trainer send` plays the same through the sound server. Both should accept the speed, tone, calibration, Farnsworth, rate, group, family, seed and key options. -C should be accepted before or after the command. Bad usage must still be refused with the usual exit status.

The command line parser currently knows only the trainer's own options: -C DIR or --user-folder, plus --help and --version. The CommandLine result carries a folder and a user-folder flag, and main always goes on to the full-screen program. The render and send runners already take a cli::MorseOptions, a folder and an error stream. Nothing on the command line reaches them yet. So CommandLine needs a Command enum (kTrainer, kRender, kSend) defaulting to the trainer, and a MorseOptions member. main then dispatches on the command after EnterFolder, before the terminal check, since these commands need no terminal.

I am building this on CLI11 subcommands, with one shared helper that adds the Morse options to both render and send. I mark each subcommand as fallthrough, so -C and --user-folder given after the command still reach the parent app. I keep each CLI::Option pointer, because an option the user never gave must stay unset in MorseOptions. Then the runner can fill it from MORSE.DTA or the trainer's defaults, instead of seeing a 0. Range checks (5-40 wpm, 300-999 Hz and so on) stay in the runners and are not done in the parser. The parser only makes sure a value is a number, and passes it on as given. The family letter is upper-cased, so "o" becomes 'O'. A lone "-" positional means standard input. Usage text and exit statuses in kHelp need updating: 130 on Ctrl+C, and 1 when send has no sound device.

Edge cases to refuse are -o given to send (send writes no file), a non-numeric --wpm, two input files for render, and an unknown subcommand such as "play". Calling with no arguments must still yield kTrainer.

The test should pin down several things. Render takes -w, --farnsworth, -f, --calibration, --rate, -t and -o, with -C placed after them, and it leaves input empty. Send takes -C before the command, along with --groups, --family (case-folded), --seed and --key. An unset --wpm stays without a value. "send -" puts "-" in input. Plain "morse-trainer" gives kTrainer. Each bad case gives kRefuse, and each is printed so that a failure names it.